The RPC client can receive the data of a large reply straight into the caller's buffer. It picks which replies to treat that way from the reply header alone, before it has seen accept_stat. So a call the server accepts but refuses, for example with an unavailable procedure, can have whatever follows written into the caller's storage as if it were data. Only a successful reply to the current call should ever write there. This path also needs tests: arbitrary fragment breaks, data larger than the buffer, a late reply to an abandoned call, and a refused call.

Today `DecideBulk` runs once the fixed reply header is in `record_`. It reads xid, message type, reply_stat, the verifier flavour and the verifier length. If these match the pending bulk call and the reply is accepted, it sets `bulkFrom_` past the verifier body, accept_stat and `bulk_->headBytes`, then turns `bulkOn_` on. It never reads accept_stat. A PROC_UNAVAIL or GARBAGE_ARGS reply carrying the right xid is therefore treated as if it had results. Any bytes beyond the assumed head go into the caller's buffer, and the caller believes it received data from a call that actually failed.

The fix is to decide only once accept_stat has arrived. The verifier body is variable, so accept_stat sits at `kReplyHeaderBytes` plus the padded verifier length. A fragment or TCP read can end before that point. In that case I leave the decision open and raise a `headNeed_` threshold to the byte just past accept_stat, so that the receive loop asks again when more of the record is in. `StartNextRecord` resets `headNeed_` to the plain header size. Bulk goes on only when accept_stat is zero. I could have kept the early decision and undone the writes once a non-zero accept_stat appeared. That would still scribble on the caller's storage, and making no write at all is the point. Reading accept_stat costs nothing more, because the head has to be read before any data anyway.

Late replies matter too. A reply to a call the caller gave up on carries an old xid. The existing xid check already sends it down the ordinary in-record path. The bulk state must still hold for the real reply that follows in the next record, which is why the per-record reset matters.

The VXI-11 session sits alongside this. `Generic`, `WriteBytes`, `ReadStatusByteFromPeer`, `Lock`, `Unlock` and `CloseTransport` each build a fresh local `RpcReply`. I will switch them to one `reply_` member, which probably lets the record storage be reused rather than reallocated on every call. I still need to confirm that nothing keeps a results reader pointing into `reply_` across calls. In the large-reply benchmark I am dropping the `BENCH_MAXRECV` knob and adding a bare VXI-11 client as that protocol's floor.

The test has to pin several things. It sends a reply carrying 10000 bytes of data, split into fragments cut at 9, 26 and 5000 bytes, so the breaks fall inside the reply header, inside the results head and inside the data. With 20000 bytes of storage, `received` must equal the data size, the storage must hold the data exactly, and only the 8-byte head may stay in the record past `resultsAt`. With 3000 bytes of storage, exactly 3000 bytes land in the buffer and the remainder stays in the record right after the head, readable through `Results()`. For an abandoned call whose reply shows up before the next bulk call's own reply, the storage stays all '#' and `received` stays 0. A reply with accept_stat 3 must return `VI_ERROR_NSUP_OPER` and leave the storage untouched.

To drive all this, the test runs the client call on a thread while the scripted peer reads the request, pulls the xid out of it and sends a crafted answer. That needs `<thread>`, plus `<functional>` for the answer callback.